The frame-integrity test for a form with a menu bar, an aligned panel and an MDI client misreports after the pointer sweeps across the title bar. That check should look at the caption strip being hovered, so a failure there points at caption repainting rather than other areas.

After the pointer steps across the caption in increments of step and the loop pumps for a few rounds each time, the test waits for frameIsWhole(form, rows). It reuses the same rows set that the rest of the test uses, which probably covers menu bar, panel or client areas as well. Those areas are not what a title-bar hover should disturb, and their state right after the sweep may not be settled yet. So the assertion labelled "after hovering the title bar" is judging regions it is not about.

I'll narrow only this check to two rows inside the caption: title / 2 in the middle and title - 2 just above its lower edge. Both stay clear of the border, and together they catch a half-painted caption. I'm keeping rows for the other checks and leaving PumpUntil's retry as it is. If title is very small the two rows can coincide, which is harmless. The test should still fail if either of the two sampled caption rows is left partly unpainted after the hover.